The sorting firmware model can only start as if it were booted from a loader block on the first die (channel 0, CE 0, LUN 0), and it always reads the pattern page at the fixed default page index. A real drive can boot from a loader block on another die, and the booted block's page map can place the pattern page elsewhere. A sorting run should start from wherever the boot ROM actually jumped, reading the pattern page where that block's layout puts it. This should also happen when the boot ROM reports the jump, so that emulated drives behave like real ones.

Today `SortingProgram::Start` takes a `ControllerCore&` and an `int bootBlock`. It reads the pattern page from `{0, 0, 0, bootBlock, kSortPatternPageIndex}`. Both the die and the page are hard-coded. Any boot from a loader block outside the first die, or from a block whose page map moves index 4, reads the wrong page. The run then fails with "the pattern page does not begin with SORT" or "cannot be read", even though the flash contents are fine.

I'll widen `Start` to take a full `NandAddress` for the boot block plus a `patternPage` that defaults to `kSortPatternPageIndex`, and read from the boot address's channel, CE, LUN and block at that page. The boot ROM already produces a `BootReport` with channel, ce, lun, block, program and pageMap. Rather than have every caller translate that report itself, I'll add `OnRomBoot`, which takes the report and calls `Start`. It does nothing unless `report.booted` is set and `report.program` is `Program::Sorting`. It takes `pageMap[kSortPatternPageIndex]` as the pattern page when the map has more entries than that index. Otherwise it falls back to the default index, so a short or empty map still behaves as before.

Keeping `int bootBlock` and adding an overload was an option, but two entry points with overlapping meaning invite drift. A single address-based `Start` with a defaulted page is cleaner. The header needs `emu/boot_rom.h` for `BootReport`. Every call site of `Start` has to move to the new signature. In this test file those are the calls that passed `kBootBlock`, which become `{0, 0, 0, kBootBlock, 0}`. That preserves the old first-die, default-page behaviour, so the existing expectations on `Problem()`, `PollStatus()` and `ResultBlocks()` should still hold unchanged. Other callers elsewhere in the project probably exist and still need a look.

New tests should pin down a few things. A boot from a non-zero channel, CE or LUN must read the pattern page from that die. A page map that puts index 4 on another page must be followed. A too-short page map must fall back to the default index. A report that is not booted, or that names a non-sorting program, must not start a run.